At startup, the PIN and PUK dialogs only let the user type an emergency number and dial it if it is one of the numbers every telephone takes. A number that is on the SIM's own emergency list, such as 110 on a SIM whose list holds 110 and 999, is treated as an ordinary cancel, and the PIN is cancelled. Numbers from the SIM's list should work the same way as the universal ones, so that a locked card can still call local emergency services.

Today openPinDialog and openPukDialogs build the TPasswordDlg and show it without telling it anything about the card. Whatever the dialog does with a cancelled text, it only knows the general numbers, so a SIM-specific number ends as a PIN cancel. EF_ECC is readable before the PIN is entered, so the SIM's list can be fetched while the dialog is already open. I'll add a readEmergencyNumbers call to the CardDevice interface, implement it in MecCardDevice through MEC_GetEmergencyCall, and stub it in ScriptedDevice. Then a giveEmergencyNumbers helper on TMainform asks for the list and, when it arrives, passes the dialog a matcher against the list along with access to Call_managerform's Memo1 text.

The read is asynchronous. The dialog can be closed before the answer comes back, so the callback holds a QPointer and does nothing if the dialog is gone. A non-zero code also leaves the dialog as it was. Until the list arrives, the general numbers keep their current behaviour. If there is no device_, nothing is read.

The test should start a SIM whose emergencyNumbers are 110 and 999. It lets the card settle so the list has come back, types into Edit_Password1 and cancels. The expectation for 110 (on the SIM's list) and 112 is that the dialog's result is CancelResult, the main window is enabled and the card stays in WaitPin. For 1100 the PIN is cancelled and the card reaches PinCancelled. Each case resets main and drains the card so the cases don't interfere with each other.